If the tool is interrupted with Ctrl-C, SIGTERM or SIGHUP at just the wrong moment while it creates the temporary file it writes beside a destination, that file can stay on disk. A rewrite is then left with a stray ".tmp-" file next to the archive. An interrupt at any point should leave no temporary file behind, and a failure to create one should still report the real reason.

Right now TempBeside::Create calls mkstemp, copies the name into path_, and only then calls AddPendingFile. Between those two steps the file exists but nothing knows to remove it. If SIGINT, SIGTERM or SIGHUP arrives there, the pending-files cleanup has nothing to delete. I can't register the name first, because mkstemp only picks it when it creates the file. So I block those three signals around the pair. I save the old mask from pthread_sigmask, call mkstemp, and register name.data() straight away if fd is valid. Then I put back the previous mask rather than just unblocking, so a caller that already had any of these blocked keeps them blocked. A signal that comes in meanwhile stays pending and is delivered once the mask is restored. By then the file is registered and the handler removes it. Assigning path_ can wait until after that.

On failure the error text uses errno. Now pthread_sigmask runs before the message is built, so I capture errno right after mkstemp and report that value. pthread_sigmask only masks the calling thread. If other threads can take these signals, the window stays open for them, and that is probably worth a look. A test should check that a failed create still names mkstemp's error and that the caller's signal mask is the same after Create as before it.